The header declaring the cell parameter enum and the frame struct doesn't follow the project's code layout. The enumerators are packed two lines wide, and a trailing comment has extra spaces before it. The header should match the formatting used in the rest of the codebase so that format checks and diffs stay clean. Behaviour must not change.

In this header, eCellParam lists all of its enumerators on two crowded lines, and the interval field of strFrame has three spaces before its trailing comment. Neighbouring sources are getting the same treatment: Row structs expanded, table initialisers realigned, and trailing comments cut to a single space or aligned into a column. So this looks like a formatter pass over the project rather than a hand edit, and I want this file to come out exactly as the formatter would produce it. I'll put each enumerator on its own line, keep the original order and CP_COUNT last, and leave one space before the comment.

Reordering or renumbering is out of the question. The enum values double as bit positions in parameter masks, and the file readers index through kOrder tables. Only whitespace changes. No new test is needed; the existing cell-validation and file round-trip tests should pass untouched, and the format check should report no differences.